An else with no matching if, at the outermost level, flips the base level to skipping. Nothing then reports it: the rest of the input is silently dropped, and the end-of-pass check finds no open if. Assembling to the end of the source without a warning hides the mistake. The end of the pass should report that stray else by file and line, unless a later else turns assembly back on.

Today condelse only toggles condstack at condtop. At the base level, condtop is 0, so a stray else sets condstack[0] and every later line is skipped. condend returns nullopt whenever condtop is 0. It also resets condtop but leaves condstack[0] as it is, so the pass ends quietly with the base level still skipping. Only ifs record a place, in ifplace, and a base-level else has no if to point at.

I'll keep the place of the else that left the base level skipping as baseelse in CondState. A SourceLayer overload of condelse is needed because only the layer knows the current file name and line. The CondState version clears baseelse whenever it flips the base level, so a second else that turns assembly back on forgets the first. Then, if the layer version finds the base level skipping, it records the new place. condend returns the innermost open if as before. When no if is open but the base level is still skipping, it returns baseelse. It now also resets condstack[0] and baseelse, so output written after the pass isn't taken for skipped lines. condpassstart clears baseelse too. The caller of else probably needs to switch to the layer overload; that still needs a look. Tests should cover a lone else, which is reported at its own line; two elses, which report nothing; and an unclosed if inside the skipped region, which is still reported first.